The generated battle always places each army's band five rows from the middle of the map, and nothing lets a caller change that. I want that distance to be an option alongside the other battle generation settings. Then scenarios can start the two sides closer together or further apart, for testing contact timing or using larger maps.

BuildArmy works out bandTop from o.height / 2, bandRows (o.height / 10) and a hard-coded 5. For side 0 (the Union, facing Down) the band sits above the middle, ending five rows short of it. For the other side the band starts five rows below it. So the distance between the two armies is fixed no matter how GeneratedBattleOptions is set. The simplest fix is a new bandGap field in the options struct, defaulting to 5 so existing battles come out the same. Both branches of bandTop will use it. The comment above BuildArmy also needs updating, since it mentions five rows.

I am not adding validation. A large gap, or a negative one, could push bandTop off the map or make the bands overlap. How Draw handles that still needs a look. A test should check that the default gives the same bandTop as before for both sides. It should also check that another gap moves both bands by the same amount, keeping them symmetric about the middle. Any code that builds options explicitly should keep compiling, because the new field has a default value.